A wait for a held device port can only be stopped by a signal handler, and signal handlers run only on the main thread. A wait on a worker thread therefore cannot be stopped when the program shuts down. I want a way, callable from Python as `end_waits`, to make every such wait in the process raise a chosen exception promptly, and to let waits go on again.

Today `WaitingLines::pause()` releases the interpreter lock, sleeps or waits for an inotify change, and then returns `PyErr_CheckSignals()`. That is how Ctrl-C or a SIGTERM handler that raises ends a wait. But Python runs signal handlers on the main thread alone, so on any other thread the check does nothing, and the wait there goes on until the port frees or the lock times out. I'll keep one process-wide setting: an exception class, or null. Both pause variants will call a shared `after_pause` helper that checks signals first and then raises the stored class if one is set. Every pause already wakes within a short interval, so each waiting thread sees the setting on its own at its next pause. That means nothing needs to wake the threads or track them.

The setting is read and written only with the interpreter lock held, so it needs no extra locking. The Python entry point has to reject anything that is neither an exception class nor None, with a TypeError, and it must be registered in the module namespace. The header comments on `pause()` need updating too. Tests should cover several things. A wait on a worker thread raises the set exception soon after `end_waits(SomeError)`. After `end_waits(None)` waits block normally again. Passing a non-class raises TypeError. A pending signal still takes precedence.